Worker threads waiting for work behave badly in two ways. An idle worker first naps in short timed waits before it sleeps properly, and measurements on large boards listed on 2 cores show that this napping costs CPU without saving wall time. The output writer also wakes a sleeping thread only once several jobs are queued, so a lone job can sit unwritten while the main thread does something else, such as waiting for a key or ending the run. Idle workers should sleep at once, and every handed-over job should be picked up promptly. The locking around these waits should also be checked at compile time by thread-safety analysis.

Today wait_for_work takes a std::unique_lock<std::mutex>. It loops up to worker_max_naps times, calling changed.wait_for with worker_nap_length and the ready predicate. Only after that does it set `sleeping` and do an untimed wait. The point was that a stream of work finds the worker awake, so the producer skips the notify. The comparison runs on 200,000-entry boards do not bear that out: without the naps, CPU time was 0.88 and wall time 0.97 of the napping version with random record order. So I drop the naps: return if ready(), otherwise set `sleeping` and wait until ready() holds.

The output writer relied on the naps to justify wake_batch. A sleeping thread was woken only when waiting_ held at least four jobs, so a smaller tail stalled until further submits made four. With immediate sleep that stall gets worse. I remove wake_batch and make submit notify whenever sleeping_ is set. No wake-up is lost, because the flag is set and the wait begins without releasing the lock, and submit reads sleeping_ under that same lock. The explicit while loop around hold.wait(changed) covers spurious wake-ups, and `sleeping` stays true throughout the loop.

For the analysis, I switch the helper to the annotated lock wrapper from platform/mutex.h. The helper receives `sleeping` and ready generically, so it cannot name the guarding mutex. I mark it NO_THREAD_SAFETY_ANALYSIS and let the callers' REQUIRES lambdas and member annotations do the checking. The writer's wait_for_room, submit and run need the same conversion, and record_batch also uses this header, so its waits probably need converting too. A test should submit a single job and then leave the producer idle, and check that the job completes and wait_idle returns without any further submit.